When a peer sends one long message that arrives over many reads, the connection writes several debug lines for every read: "incoming data", the raw bytes, "no resulting message", "fragment detected" and the held byte count. A peer can therefore grow the log without limit just by sending a long message slowly. Only the start of a message should be logged in full. Later reads of the same message should stay quiet, apart from an occasional line showing how much is held. This way the log stays bounded and still shows progress.

Today `OnReceive` logs "Incoming data" on every read. `receive_chunk` then dumps the raw bytes through `debug_text`, which is capped per line at `LOGGED_BYTES`, but that cap does nothing against the number of lines. When the parser has not finished, "No resulting message" follows. `store_fragment` adds "fragement detected" and a held-byte count. A message split into thousands of reads gives several lines per read, so log growth tracks the number of reads the peer's message takes.

I will add a member `continuing` and set it at the top of `OnReceive`, before `receive_chunk`, from `fragment_length > 0`: a read continues a message when bytes of that message are already held. The first read of a message sees a zero length, so it still logs the incoming line, the raw dump and the fragment notice. Later reads skip those lines. The held count should not go fully silent, because it is the only sign that a long message is progressing. So I will log it when the count crosses a multiple of a new `HELD_REPORT_STEP` (256 KiB), comparing the count divided by the step before and after the append. I prefer a byte step to a time-based limiter: it is deterministic, easy to test, and ties log volume to data volume at a fixed, small ratio.

Some lines keep logging: the zero-length fragment notice, whatever `accept_length` reports on refusal, and the "parser tells us it's done" notice. Those are rare or end a message. It still needs a look that `fragment_length` goes back to zero once a message completes; otherwise the next message would count as continuing. A test should connect a raw socket to a running agent, send one long message in many small pieces, and check three things: the log holds a single "Incoming data" line for that message, the held-count lines roughly match the number of step crossings, and the message is still handled.